The doc comment above httpDownloadToFile has one line that runs past the width the rest of the comment keeps to. Rewrap it to match its neighbours so the header reads cleanly. The documented behaviour of the download function must not change.

The comment block describing httpDownloadToFile wraps its lines at a steady width. One line, the one ending "at least one byte and", overruns that width, probably from an earlier edit that added text without rewrapping. This is cosmetic, but that comment is the function's contract. It covers ETag-based resume, the 64 KiB prefix checks, commit after a late stop, and what counts as success. It should stay easy to read and not trip a line-length check if the project uses one.

I'll move "byte and" down to start the next line, so the overlong line ends at "at least one". That way only two lines change and the following line keeps its existing wrap. I won't reflow the whole paragraph, because that would churn lines and muddy history. No wording changes, no code changes, and nothing to test beyond a build that still compiles.